When a cycler's link closes while a rename or auto-start change is still waiting to be taken (for example, a busy device that refuses every transfer), the change is never given up. The app keeps holding the unconfirmed value, the row can still show the device as busy, and the user is never told the settings did not change. A change that arrives just after the link closed waits forever too. Closing the link should end any pending change, restore the confirmed settings and notify the user once, for every generation and transport.

Today each generation's connection keeps its own pending settings. The CTP base has a `giveUpSettingsChange(PendingSettings&)` that the V3 and V4 `dropRefusedSettings` call once the bounded writes are used up. That is the only way a change is ever dropped. When the link closes, nothing touches the pending change. The device keeps showing the unconfirmed name or auto start, and `settingsChangeNotTaken` never fires. A `setMachineName` or `setAutoStartOn` queued as the cable goes also records the change and then waits for a device that is gone.

Patching `dropRefusedSettings` would not help, because no more writes happen once the link is down. I'd rather move the pending settings, and a no-argument `giveUpSettingsChange`, into `GenerationConnection`. That way V1, V3 and V4 share one path, and the CTP copy and the per-class members go away. The shared class then overrides `linkClosed` to drop whatever is pending and emit `dataUpdated` and `settingsChangeNotTaken`. It also records that a link has closed. A helper `giveUpOnClosedLink` lets the setters in V3 and V4 give up at once when that flag is set and the handle is not connected. It has to run after the change is recorded, so the drop restores the confirmed values. A change made before any link has existed must still wait for the device's settings, which is why the flag and not just the handle state decides this. V1's setter probably needs the same call; that still needs a look.

A Bluetooth LE link can close only after the connection object is destroyed, so the destructor calls `linkClosed` when the handle is still connected. From the destructor that reaches only the shared version, which is the one needed, and emitting from there is tolerable for a single notice. Tests should cover each generation and transport for both rename and auto start. The row should go offline and not stay busy, show the name and auto start the cycler keeps, and give exactly one "Settings not changed" notice. A rename queued after an unplug should be given up with one notice and the old name kept.